The test sources for the plug-in loading and forwarding code do not match the formatting used in the rest of the project. Function and test bodies open their braces on a line of their own. Trivial one-line helpers are spread over several lines. Some lines run past the column limit. Continuation backslashes in the X-macro blocks and some wrapped argument lists are aligned inconsistently. Reformat these test files so they match the project style and come out clean under the formatter. Nothing about what the tests check or how they behave may change.

The plug-in factory tests already work. `failureOf` captures exceptions, `stateOf` opens an already loaded back-end and reads its `tp_state`, and `supportedEntries` expands `TovarPluginEntries.h` through a locally defined `TOVAR_PLUGIN_ENTRY`. The `TEST_F` cases cover caching, concurrent first use, the Harbor key, and warning and failure paths from `SetCloseFunctionPointer`. The problem is only how they are written. Every test, the `SetUp` override and most functions open their brace on the next line. Short bodies such as `Tovar_close` and `keepWarning` take four lines. The tests read differently from the production sources, and running the formatter over them would produce a large unrelated diff in whatever change touched them next.

I want to apply the project's formatter style to this file and to its neighbours in one go, so that later changes stay small. The rule I follow is the one the formatter enforces, not a hand-picked subset. Opening braces stay on the signature line. A function whose whole body fits within the column limit collapses onto one line. Anything longer than the limit, which is probably 100 columns, gets wrapped. This is why `tableOf_TovarPrivateWrapper` and `tableOf_TovarObsoleteWrapper` break onto three lines, while the shorter `tableOf_TovarWrapper` and `tableOf_TovarFDWrapper` stay on one. It looks uneven, but it is what the tool produces. Hand-tuning it would only be reverted on the next run.

The X-macro blocks need care. In `supportedEntries`, the `#define TOVAR_PLUGIN_ENTRY` body is a single continuation line. Its backslash moves from a far-right column to just after the parameter list. Escaped newlines are aligned to the longest line in the block, not pushed to the edge. The backslash must remain, and the `#include` of the entries header must stay after the define and inside the function body, or the expansion changes. In the slot-checking test the same rule aligns the backslashes of the two continuation lines with each other. There `TOVAR_PLUGIN_ENTRY_VOID` still follows as an alias before the include.

A few other spots also change shape without changing meaning. The `expected` map literal in the slot test gets repacked three entries per row. The `setResult` `reinterpret_cast` in the `Backend` constructor wraps. The `Tovar_InitWithOptions` continuation argument gets realigned under the opening parenthesis. Long lambda bodies calling `Tovar_ConfigureStandardWaveform` and `Tovar_SetConfigList` spread over several lines. The recording back-end's exported `TestPlugin_*` functions get the same brace treatment. None of this touches string literals, status constants or expected counts. I need to make sure of that, especially for the hex and negative status values fed through `setenv`.

I considered loosening the formatter configuration to keep the old brace style in tests. That would leave two styles in one project and defeat the point. I also considered reformatting only this file, but the sibling test sources and the test back-end share the same helpers, such as `bits`, and the same conventions. Doing them together avoids a second churn-only change.

No test needs to change in content. The check is that everything still compiles and the existing suites behave as before. The basic-scenario and `noclose`-scenario skips must still trigger on `TP_SCENARIO`, and the subset skip must still trigger on `TOVAR_TEST_PLUGIN`. Running the formatter in check mode over these files should then report nothing. That pins the style so later edits cannot quietly drift from it.